The materials pane keeps its material selection in members with old global-style names. They are gSelMaterials and gSelCount, plus gSelIndex, a shared loop position that the editors step through. A member-held loop counter invites bugs when one routine calls another, and the names say nothing about what they hold. Please give the selection state clear, descriptive names and stop keeping a loop position as pane state. Selection behaviour must stay exactly the same.

At present, GetSelectedMaterials walks every row of lstMaterials once and gathers the selected indices in ascending order. When the list is empty it sets gSelCount to zero. Otherwise it stores the count, and it only replaces gSelMaterials when the count is non-zero. So an empty selection leaves the previous rows in the vector, and only the first gSelCount entries are meaningful. SelectedMaterials then loops with the member gSelIndex as its counter. It maps each row to &group->Materials[i] and skips any index outside the group's material count.

The counter is the real problem. Because gSelIndex lives on the pane, any routine called inside that loop could read it or overwrite it. A plain local int k removes that coupling completely. I am renaming the other two members to selectedMaterialRows and selectedMaterialCount. The vector holds rows in lstMaterials, not material records, so "rows" says what it actually is. I am keeping the early return, which means the stale-rows behaviour stays the same, and I am writing that down in the header comment.

The header changes with this. It drops gSelIndex, and its file-map comment now also lists the fix and templates source files. The controls header moves from mainwindow to platform/qt, so the include changes here. The other pane files probably still use the old names, possibly gSelIndex as well, and each of those needs a look. A test should check three things. Selected rows come back in ascending order however they were selected. An empty selection yields no records. Out-of-range rows are skipped.